Printing to CUPS sometimes fails with a misleading reason, or with none. libcups reads errno right after its timeout callback asks whether to keep waiting. While we wait, we process Qt events, and those events (painting, font lookup, path lookups) can overwrite errno. libcups then acts on that stray value instead of its own EAGAIN. Also, when libcups gives up inside a wait of its own after our time bound has passed, the failure should say the print system is not answering. Separately, the failure test's short timeout should apply only once the server is paused, so that slow answers on a busy machine are not counted as failures.

Today keepWaiting() checks whether the step was cancelled or has already timed out. If there is a progress window, it may show the waiting state and then calls QCoreApplication::processEvents. After that it compares since_.elapsed() against g_timeoutMs. Nothing protects errno along the way. libcups calls this as its timeout callback right after a send or read fails with EAGAIN, and it reads errno on return. Any event handler that touches errno can change how libcups carries on. timedOut_ is only ever set inside keepWaiting(). If libcups abandons the request in a wait that never calls us back, fail() falls through to httpError or cupsLastErrorString, which may report whatever errno was left behind.

The fix is to save errno on entry to keepWaiting(), do the real work in a private helper (waitMore), and restore errno before returning. I restore it whatever the outcome, rather than only around processEvents, so that no path through the callback can leak a change. I put the elapsed-time check into its own helper, lateNow(). It latches timedOut_, so fail() and destinations() can ask "were we late?" even when the callback never fired. In fail(), I have to evaluate lateNow() before answerBeforeClosing(), because that re-arms the step and restarts since_. An HTTP error status from the server still takes precedence. The late check comes after those status checks and before the httpError fallback. The constructor should also start since_, so that lateNow() never reads a timer that was never started.

For the test, the header should document that errno is unchanged on exit. A new case queues a zero-delay timer that sets errno to EINVAL. It sets errno to EAGAIN and calls keepWaiting(). It then checks three things: the event ran, the call returned true, and errno is still EAGAIN. It calls keepWaiting() a second time and checks errno again. This needs the private header for PrintConnection, plus <cerrno>.

In EachFailureSaysItsReason, ShortTimeout currently covers the whole case, including setup and the dialog. A loaded machine's slow but real answers before the failure can then trip the bound. I will make it a std::optional and emplace it inside act, only when the signal is SIGSTOP. That is the case where the shortened bound is what produces the "not answering" result.